When an RTF file is opened in the show-file window, edited and saved, the formatting the window does not display is lost. This includes the document's information block and page settings, paragraph indents, spacing and keep-with-next, all-caps and small caps, highlight, and other character control words. Saving an edited document should give back everything the window did not touch, and nobody should be asked about it. The formatting the window does show, such as capitals and highlight, should also survive loading.

Today the box turns RTF into Qt formats that carry only font, size, bold, italic, underline, strike, script and colour. `formatOf` even tests underline through `fontUnderline()` alone. So when the document is written back, `\info`, `\paperw`, `\li720`, `\keepn`, `\caps` and `\highlight` have nowhere to live and are dropped. I want the box to hold them. Capitals, small caps and highlight map onto real Qt properties: font capitalization and the background brush. Indents in twips, paragraph control words, character words kept in `rtf::CharFormat::kept`, and the document info and settings go into user properties and document properties. The alternative is converting Qt's pixel indents back to twips, but that would round badly. Keeping the twips as the file gives them reproduces the file exactly. Underline kinds the box can draw (dotted, dashed, wavy) should also show as such.

In this test, the existing rich-text test for the show-file window gets a richer document with a colour table, an info title, a paper width, an indented keep-with-next paragraph, caps and a highlighted run. After loading, the box's HTML is taken as a baseline. The test then checks that the bold run's capitalization is AllUppercase and that the HTML matches the baseline after the edit is undone. It also checks that `text::DocumentRtf` emits `{\info{\title T}}\paperw11906` and `\li720\keepn`. For this the test needs the RichText header.